Time Sheets has no access right that governs editing tasks dated before the lock date, so the seeded test data cannot represent or exercise that permission. Add it as a new Time Sheets right, and grant it to the seeded user group alongside the existing ones. Scenarios that depend on lock-date enforcement can then run against realistic data.

fillCommon seeds a table of access rules keyed by module code. For "TSH" it currently defines numbers 1 to 3: changing other technicians' entries, installation register, and deleting other technicians' tasks. fillMain then loops over exactly {1, 2, 3} to insert SYSGrpAccess rows that give kGroup option "Y" for each of those numbers under kCO. Any logic that checks lock-date editing rights would find no rule definition and no group grant, so it probably always denies, and tests cannot reach the allowed path.

I'll add rule 4 with a descriptive name to the common rules. I'll also extend the loop to {1, 2, 3, 4} rather than write a separate add call, so the grants stay consistent with the definitions. The AccessName stays empty in the grant rows, as it is for the others. I still need to check whether other fixtures or tests count TSH rules or grants and expect three. Tests should confirm that rule 4 exists and that kGroup holds it with "Y".